The key partitioning step in `PartitionKeys` runs slower than it should on unsorted input. Whenever some of the four keys in a group fall below the pivot, how much work it does depends on the data in a way the CPU cannot predict. I want this inner loop to stay fast on random data while producing exactly the same partition as it does today, with every key kept paired with its origin.

Right now each group of four keys is compared against `pivots` with SSE, and the movemask is turned into a bit mask. Then a `while` loop visits each set bit with `__builtin_ctz` and calls `take` on that index. How many times that loop runs, and where it exits, depends on the data. On random keys the branch predictor probably misses often, and that likely dominates the cost. I will keep the skip for an all-zero mask, since a group with nothing smaller is cheap and probably common enough to predict well. For the rest I will process all four lanes every time without a branch. Each lane reads the key and origin at `at` and at `last + 1`, then writes them back through selects on `smaller`, so the two either swap or get rewritten unchanged, and `last` grows by 0 or 1. I bit_cast the keys to `uint32_t` so the selects are plain integer moves and the float bits, NaNs included, pass through untouched.

The lanes run in ascending order, the same order the ctz loop visits them, so the result should match what `take` produces. I still need to check that `take` really is this swap-and-advance. When `last + 1 == at`, the lane just swaps a slot with itself, which is harmless. `<bit>` needs C++20, and I am adding it along with `<cstdint>`. A test should compare the output against the old loop, covering duplicates, NaN keys, groups that are all smaller or none smaller, lengths that are not multiples of four, and spans that cross block boundaries. It should also check that origins stay paired with their keys.